The simulator server can fake a game server, but it cannot fake what the relay writes during an evening of play. To exercise the chat box's handling of a growing relay log (pbucon.log) without a real server, I want the simulator to optionally keep appending chat and PunkBuster lines to a given log file at a chosen rate. The rate should be given as chat lines per minute.

Today the simulator's main parses options such as map, gametype and log, fills a settings object, and then starts the signal watcher and server. Nothing writes a relay log. The relay log reader, the filter and the tail were reworked to handle long and growing logs: the worker now reads in slices and hands on only the appended lines. That work needs a realistic, steadily growing pbucon.log to watch by hand. So I'm adding two options. One is --relay-log, which takes a file. The other is --relay-rate, which takes chat lines a minute and defaults to 100. Each chat line comes with nine PunkBuster lines, roughly the ratio of a real evening.

I validate the rate with the existing readNumber helper, within 1 to 600000, and fail with a plain message otherwise. The feed object itself, SimSessionFeed in its own files, is built from the path, the rate and settings.seed, so a run can be repeated. It only starts when --relay-log is set, so the default behaviour stays as it was. The feed is declared in main so that it lives as long as the event loop. The feed's writer still needs a look to confirm it appends lines ending in CR LF, as the relay does.